Exceptions thrown inside the worker pool vanish without a trace. This happens when a worker thread cannot be started, and when a task throws while running on a worker. The pool should keep its behaviour, but each swallowed failure should leave a record in the log so that hangs or lost work can be diagnosed.

Today WorkerPool::Submit wraps the detached std::thread start in a catch-all. On failure it decrements threads_, and if no thread is left it pops the task it just queued. Work() runs each task in a bare catch (...) with an empty body, so anything a task throws is dropped silently. That is deliberate, because a worker must keep going. But it means nothing tells us a task failed or a thread could not be made. The same silent catch-alls are being given log calls across the runtime, host and gui, using the shared common/Log.h and its Caught(area, what) helper, so I follow that pattern here instead of rethrowing or adding a per-pool error callback.

I keep the recovery logic exactly as it is and only add a "runtime"-tagged call in each handler. In Work() the log call sits before task is reset, so the lock handling is untouched. A comment notes that a run already delivers a failed engine's document on its own, so logging is the only extra duty here. I should probably check that Caught cannot itself throw, since it runs inside catch handlers. A test should pin down that a throwing task gets logged and that the worker still goes on to run later tasks.